The rule that trees ignore clicks for 150 ms after a branch opens or closes, and always while the program is closing, sits inside the general tree-click handling. Nothing tests it. We want it in its own small, reusable unit that the click code and any other tree can include. It also needs a test that fixes the timing window, the reset after it expires, the behaviour when the clock runs backwards, and the closing case.

Today the tree-click source defines LastToggleTick, TickCount (steady_clock milliseconds) and TreeClickAllowed, and the tree-click header declares them. TreeClickAllowed clears LastToggleTick when LastToggleTick + 150 < now or when now < LastToggleTick. It returns true only if the tick is zero and Closing is false. That is a timing rule with no Qt dependency, yet it lives among the QTreeWidget helpers. So anything that wants the guard pulls in all the click handling, and it has no test. I'm moving the three into a separate workspace/tree_click_guard.h with its own source. The click header will include it and update its comment to point there, and the old definitions and the <chrono> include come out of the click source. The existing callers should still compile through that include, though I'll check them.

The test in the record-drop test file should set LastToggleTick to now, and to now minus 140, and expect a refusal both times. It should set now minus 151 and expect acceptance with the tick reset to 0. A tick 10000 ms in the future must not lock the tree. Then Closing set to true must refuse. ResetProgramState afterwards restores the globals for the other tests.